In the conditions dialog, the Help and Cancel buttons ("Помощь" and "Прекратить") have no keyboard accelerators, so a keyboard user cannot reach them with an Alt key. They should get mnemonics like the other dialog controls, and the dialog test should expect the new captions.

The test SalaryCreditShowsStoredValuesWhole currently expects kBitBtnHelp to read "Помощь" and kBitBtn3 to read "Прекратить". Those plain captions give no mnemonic. I'm adding one to each: "&Помощь" underlines П, and "Прекра&тить" underlines т, probably to avoid clashing with the П in Help. The OK button stays L"OK" with no mnemonic, since Enter already triggers it as the focused default button. The test also keeps checking that focus starts on kBitBtnOK.

The captions themselves are set in the dialog's resource or setup code, which still needs updating and checking for other accelerator clashes in the same dialog. The test should pin the exact ampersand placement, because TextOf returns the raw window text, ampersand included. A related hostile-input case now expects a different message for an overlong exchange folder ("(путь записи файла) не найдена"). That belongs to the same batch of behaviour fixes but doesn't touch this dialog.